Sampling an expression over an x range still goes through the general-purpose printf and string-to-double helpers. The expression code should stop depending on them. Each recorded x must be exactly the six-significant-digit value the parser saw, and it must be read back the way the parser reads number literals.

Right now EvaluateSamples prints each x with FormatPrintf("%g") into a fresh std::string. It splices that into the "(x=…)*0+" prefix and parses. Then it records StrToD of the same text as the sample's x. That is the only reason this file includes base/numbers.h. The parser and the checked-evaluation path are also dropping that header. They move to a shared six-digit formatter that writes into a fixed stack buffer, and to the lexis reader for literals. So I switch to FormatVariableValue with a VariableText buffer, and to NumberLiteralValue, and include expression_lexis.h. The recorded x then comes from the same conversion the parser applies to the literal, and the loop no longer allocates a string per sample.

FormatVariableValue returns an empty view if to_chars fails. With 32 characters and six digits that should not happen for finite values. The zero substitution stays as it is. A test should check that drifting steps such as 0.1 added repeatedly are recorded as their six-digit values. It should also check that the y values match a direct parse of the same text.